When a batch binds a shader that keeps no view constants, such as an unlit quad, and then binds a shader that does, with both draws using the same view, the second shader never receives the view. Its view, projection and view-projection registers are left stale or unset, so the lit draw renders with wrong matrices. The view should be uploaded again whenever the newly bound shader keeps it in different registers, even if the view id has not changed. A test should cover this sequence.

Today Dx9DrawBatchExecute uploads the view, projection and view-projection constants only when draw->viewId differs from the cached s->viewId. The cache assumes that once a view is written, every later shader finds it in place. That is false when register locations differ per shader. An unlit quad's shader reports kDx9NoRegister for all three, so the upload for it writes nowhere, yet s->viewId still records the view as done. The next shader, with real register slots and the same view id, gets skipped.

The fix I'm choosing is to remember in DrawCache where the view went: add viewRegisters[3] beside viewId and fill it from c.registers at kDx9ConstView, kDx9ConstProjection and kDx9ConstViewProj. The view is re-uploaded when the id changes or when those three registers differ from the cached ones (memcmp), and both are updated together. Another option is to reset viewId on every shader bind. That would be simpler but would upload again for every shader switch even when the registers match. Comparing registers only re-uploads when it is needed. I should check that the cache's reset path clears viewRegisters too, so the first draw never matches stale memory.

The test uses the register hook to report no registers on the first bind only. It draws with shader 6, then shader 8, both on view 1. It asserts two draws, two hook calls, and exactly one upload each to registers 0, 1 and 2 with the expected projection, view and view-projection values. That pins down that the second shader gets the view once, at its own registers.